When the output file cannot be written, because the disk is full say, the run throws away its part file and reports no lines written. Prefectures already collected whole are lost. They should be kept, like after an early stop, so a later run can continue once the trouble is fixed.

Today FinishFile, when fileNotWritten_ is set, zeroes linesWritten, discards file_ and removes the unfinished-run record. A Commit that fails with NotWritten ends up treated the same way, since the record is removed before the commit result is looked at. Either way the part file is gone, even though NoteWholePrefectures has been saving a record of how many bytes and lines are whole. I can't trust unfinished_ for that, because SaveUnfinishedRun may itself have failed on a full disk. So I'll track the record that actually reached the disk in a new optional member, recordWritten_. It is set when SaveUnfinishedRun succeeds, and set from unfinished_ when a run continues.

KeepWholePrefectures then keeps the part file only when several things hold. There must be a record path, recordWritten_ must name at least one prefecture, and the part file must be at least as long as the recorded bytes. Otherwise it falls back to discarding. Tests should cover three cases. A write failure after some prefectures keeps the part file, reports the recorded line count, and leaves a previous output file untouched. A failure before any prefecture finishes discards everything. A stale record from a failed save is never used.